The GL back end draws nothing of a bound vertex or pixel shader. Whenever either is set, it logs "shaders are not drawn" and falls back to the fixed-function state. As a result, effects that depend on shaders come out wrong on GL. The HDR chain is one: its tone mapping, bright pass and bloom are all pixel shaders. Shaders compiled from HLSL source should actually run on GL, reading their constants and samplers. A shader that cannot be drawn should still fall back to fixed function for its stage only, and that should be logged once.

Today the draw path in the GL backend applies render states, transforms, lighting and texture stages. Whenever `s.vertexShader` or `s.pixelShader` is set, it only logs once that shaders are not drawn. The D3DX compiler side emits shader tokens with an entry-name marker, and nothing else a back end could use. I plan to have the compiler also embed the HLSL text and a register map of float4 and sampler constants in a second comment. On the GL side I can then read that comment back with `ReadShaderSourceComment`, translate the HLSL with the HLSL-to-GLSL translator, and link a real program. Compiling from the source is more direct than trying to interpret token bytecode that we never really produce.

I'll keep per-shader state in the shader object's `backendData`. That holds a record with a unique serial, whether the source was readable, the parsed info, and two translation slots. The slots are needed because a vertex shader pairs either with a pixel shader or with the fixed-function pixel stage, and the GLSL differs between the two. Which combination gets translated is decided by the `fixedFunctionVertex` / `fixedFunctionPixel` options. Linked programs belong in `Shared`, keyed by the pair of serials, with 0 meaning fixed function. The record's destructor calls `ForgetPrograms` so that programs go away with either shader. A failed link still leaves an entry with name 0, so it is not retried on every draw.

There is an edge case when one stage fails to translate. I'll retranslate the other stage in its "alone" variant and key the program accordingly, so the broken stage falls back to fixed function and the working one still draws. Each program records its uniform-block locations, a `u_clipFixup` location for vertex programs, and copy lists mapping GLSL globals to D3D constant registers. On each draw I rebuild the vec4 block from `vsFloat` and `psFloat` with `GlobalFromRegisters` and upload it. The clip fixup gets the reciprocal viewport size, with the width and height clamped to at least 1. Samplers take their register from the constant table when the name matches. If the register falls outside `units_`, I'll log it and skip it.

A bound pixel program ignores the stage operations, but its texture units still need the right textures and sampler states. I'll bind them per draw, with a white fallback, and clear `stagesValid_` so the fixed-function path re-applies later. Deleted programs may give their names to new ones, so I'll call `glUseProgram` again whenever a nonzero program is bound rather than trusting `currentProgram_`. During linking I temporarily switch to the new program to set the sampler uniforms, then restore `currentProgram_`.

The vertex array binding also has to change. A vertex shader reads texture coordinate set n as `gl_MultiTexCoordn`, so with a vertex program bound each unit should use index n and all units should be active, regardless of `D3DTSS_TEXCOORDINDEX` or `activeUnits_`. These values go into the `ArrayKey` and the pointer loop reads them from there, so the cache is invalidated correctly when shaders come and go. `UseShaders` must run before `BindArrays`, since it sets `vertexProgram_`.

For testing, the strongest check is an end-to-end one: run the real HDR chain from the demo's shader files over a floating-point target. Draw a square brighter than white on a dark background and assert that it comes out tone-mapped and that bloom spreads light around it. The test should also check that the GL error count does not grow and that the device releases cleanly. That exercises translation, uniform upload, sampler binding and program teardown all together.